The level tests' fixture, with its helpers to enter a level, reach and place the trolley, and start the clock, lives privately inside one test file. Tests for the other levels can't reuse it without copying it, so it should be shareable across test files.

At present the `Levels` fixture derives from `WholeGame` and sits in this file's anonymous namespace. It provides `enterLevel`, which goes to a state and caches it as `level`. It provides `trolley()` and `placeTrolley`, which centres the 120-wide sprite by subtracting 60. It also provides `startClock`, which waits 2.1 seconds, presses `VK_RIGHT`, steps a frame and asserts `clockRunning`. The level code is gaining more per-level behaviour: a weight font, products that depend on the previous one, checklist ordering and a hook that draws above the checkout. I expect tests for those to live in separate files, and they need the same helpers. Copying the helpers would let them drift apart.

So I move the fixture into a header that the test files include. The header brings `levels/Levels.h`, `support/WholeGame.h` and the `SceneryGroup` using with it. The fixture keeps the name `Levels`, so the `TEST_F` names stay the same. The existing tests should then pass with no edits.